When a position's stored result is changed after it was calculated, the program keeps trusting it as long as the input is unchanged. This covers an attribute removed or added, a number rewritten or damaged, an extra element, or a result copied in from elsewhere. The result is taken as it stands and not calculated again. Only a result of another form or of other input counts as outdated today. Such a result should be calculated again from its input. The run without a window, and the window's status while it calculates, should say once why a stored result of unchanged input is being recalculated.

Today `IsResultOutdated` and the check at the top of `RunCalculation` each trust two things. The first is whether the root holds a "result" of the current form, via `HoldsResultOfCurrentForm`. The second is whether the stored input fingerprint equals the current one. Nothing ties the result's content to the run that produced it. So a result edited by hand or by a tool, or copied over, passes as the calculation's own if the input did not move. The plug-in test makes this plain. A result with "abbruch" or "warnung" set to "0.5" is currently reported as no proven result, with its own exit code, instead of being recalculated.

I want the calculation to record, next to the input fingerprint, a fingerprint of the result it just wrote. I'll store it as a 16-byte "result_fingerprint" in the info element. Reading it back goes through the same rule `ReadStoredFingerprint` already follows: anything but exactly 16 bytes reads as zero.

Both places will ask one question: the stored input equals the current input, and the root holds the calculation's own result for that input. I'll put this in a small shared unit, which I'm calling `ResultFingerprint.h`, with `HoldsOwnResult` and `StoreResultFingerprint`. The store call sits right after the input fingerprint is stored in `RunCalculation`. I'm not adding a "dirty" flag or comparing parsed values. The test cases want a fingerprint over the result as written. A number written "0.0" instead of its original text must count as changed. Setting the message back to its exact old text must not.

Order matters. The input comparison comes first, so other input is still the ordinary reason to recalculate and gets no note. The form check moves into this unit too, probably as part of `HoldsOwnResult`. A result of another form, including a pile result of an earlier program ("PELKQ" without "ergebnisform"), must stay outdated as before.

The user should hear why, once. A missing fingerprint means the result was stored before fingerprints existed. That case, and an earlier-form result, get "Das gespeicherte Ergebnis stammt von einer früheren Programmversion und wird neu berechnet." A fingerprint that no longer matches gets "Das gespeicherte Ergebnis wurde nach seiner Berechnung geändert und wird neu berechnet." Other input, no result at all, or an unchanged own result get nothing.

I'll add a `StoredResultNote(hRoot)` that returns that text, and give `ShowCalculatingText` an optional note to show before the calculating status. `ShowStatusText` will then take a finished `CString` rather than translating a fixed key itself, so the note and the status can be combined. Translation probably has to move to the callers, which needs a look. The windowless run must print the note prefixed with the file name, for example "Ergebnis.kvx: …". The plug-in test changes accordingly. It should expect the first run's exit code and the note after a mark is edited, then a whole-number "abbruch" of 0, and silence on a further unchanged run.

The calculation tests should pin down the following. Each kind of edit to the result makes `IsResultOutdated` true and causes exactly one more calc and RTF render. So do a deleted or foreign result fingerprint. An identical rewrite or no change causes none. The note test should check `StoredResultNote` for every case. It should also check that the 2D graph's title is the note, a space, and "Position wird gerechnet... einen Moment bitte...", at position 5, size 15, or the plain status when there is no note.